A ruled table with three columns is not read as a data grid when its body shows its row structure only once. Each body cell holds two values stacked in one tall box: a category column, a description that wraps onto a second line, and an examples column. All three cells start their second value at the same height. In the description cell, only a blank line separates the second value from the wrapped first one. Such a box should be read as a data grid rather than as running text, and a test should cover it.

Today a cell line counts as beginning a row only if it is not the cell's first line, is not wrapped and is not a list item. In the description cell, the last line of the first value is nearly full, so the next word would not have fitted above it. The second value is therefore taken as a wrap, even though a blank line's worth of space stands between them. The cell line type needs a flag for a gap of more than half a line's height above a line. It should use the smaller of the two lines' heights, and such a parted line should begin a row even when it also looks wrapped. A list mark still keeps a line from beginning a row.

The second problem is in HasStackedRows. It asks for a line with enough partners at one height, and it asks for that twice in the same cell. This box has only one such height, so it fails. When a line is beside two other cells (wanted of at least 2), one occurrence should suffice, because three texts do not all begin a row at one height by chance. When wanted is 1, two cells lining up once is weak evidence, so the two-row rule stays for that case.

For the test, the shared columns vector cannot describe a three-column grid, since every existing case uses the edges 100, 200 and 300. I will move columns into the Case struct as its last member, with those same edges as the default. Existing cases then stay unchanged, and the new case passes 100, 200, 300, 400. Its rows are 100, 120, 200, with a header row and one body row.

The new case has to pin down the real trigger. Only the line at 165 begins a row in all three cells: "Area" after "Major", the parted "Emissions of less", and "Dry cleaners" after the short "Mills". At 137 the description and examples cells are still on their first lines. The line at 149 should read as a true wrap, and the gap from its bottom at 159 to 165 is what parts it from the next line. The expected result is kDataGrid.